The map-list override and the contour-style words can't carry a name today. "MAP" can override the map list for one command, and the contour-style words ("CTLN", "CTLG", "CTFP", "CTFC", "CTFG") pick a display mode. But the settings have nowhere to keep which user file, USER\<name>.DAT, was chosen for the map list or for the colour scheme, so the words can't name one.

The comments also don't say which command words set the line-style and sign options. The sign setting's current name suggests a third "both" behaviour that "PMNS"/"PPLS" don't offer. Maintainers need the settings to match the words.

Right now the map settings carry ListOverrideFlag, a one-shot override set elsewhere, with no record of which list to use. ContourColourSettings holds ContourDisplayMode, and its comment describes modes 0–5 in terms of the kit contouring without tying them to the words that choose them. ColourTable's DigitSignMode is documented as 0 minus only, 1 plus only, else both. LineTypeOverride's comment speaks of codes up to 35 and negative values. Neither comment maps values to "DOTS", "DASH", "LDSH", "DDSH", "PMNS" or "PPLS".

I'll add ListOverrideName, defaulting to four blanks, since the list file is built as "USER\" + name + ".DAT" from a four-character word. I'll add ContourSchemeName, defaulting to "NULL" to mean no scheme. Plain strings next to the existing flag and mode are simpler than encoding the name into the flag or mode integers. The word parsers that fill these fields and the code that opens the files still need a look. The comments become word-oriented: the contour words map to modes 1–5, and LineTypeOverride is 0 none, 1 dots, 2 dashes, 3 long dashes, 4 double dashes. PLTDIG still sets it to -1 temporarily while drawing digits, so that use must keep working even though the new comment lists only the word values.

I'm renaming DigitSignMode to PlusSignOption with 0 minus only and 1 plus on positives too. PLTDIG passes the value to PLOTDG in both branches, so both calls must change, and so must its header comment. Every other reader of the old name needs updating, and PLOTDG's handling of other values probably needs a check. Tests should pin the defaults, "    " and "NULL", and check that "PPLS" draws a plus sign on positive values while "PMNS" doesn't.